When the program folder is laid out, the sample workbook is written with QSaveFile. On a full disk or a share that fails on flush, a partial or empty sample can be left in place while setup reports success. Setup should fail cleanly instead, with no truncated file left behind.

Today layOutProgramFolder copies the bundled ExampleInport.xls into SamplePath() through a QSaveFile. It compares the size written and commits, but the write is buffered, and QSaveFile ignores the result of its fsync and never re-checks the size on disk. A disk that fills, or a share that only reports the error on flush, can slip through. The project's StagedFile already stages a file next to the target and renames it into place. I am giving it an unbuffered write, a size check plus fsync in commit, and a one-shot writeFile(target, bytes) helper. The same helper replaces the QSaveFile copies in IniFile, ListGrid and the report's HTML export, so I use it here as well rather than patching QSaveFile usage in each place.

Replacing the open/write/commit chain with StagedFile::writeFile(sample, source.readAll()) keeps the mkpath and source.open guards. The error message and the false return stay the same. The QSaveFile include goes. A full-disk test, probably reusing the shim from the export tests, should check that a refused write returns false, leaves no stray temp file, and does not create a partial sample.